Our controls know only two looks: the normal light one and high contrast. A dark theme is missing. When the app goes dark, custom-painted faces, edit backgrounds, list rows and combo drop-downs should all follow it, and the platform-drawn parts should too, including scroll bars and combo frames. Cached button faces must not stay stuck in the old look after the theme switches. Light mode and high contrast must look exactly as they do today. Without this, a dark app still shows bright white patches that clash with the rest of the window.

The shared frame header pulls in the contrast header, and FaceCache keys its kept faces on client size plus one boolean. In Paint, that boolean comes from HighContrastOn(). If the width, the height or the high-contrast state differs from what the faces were painted at, or if keep is false, it calls Clear() and records the new state. That was enough while there were only two looks. With a dark palette coming, a boolean can't tell light from dark. A face painted light would be copied back unchanged after a switch to dark, because the client size and the high-contrast flag would both still match.

So the cache key becomes the palette itself. I include the palette header in place of the contrast one. I store a PaletteKind palette_, defaulting to kLight, and compare it against CurrentPaletteKind() where the boolean used to be compared. High contrast is presumably one of the palette kinds, so the old invalidation is covered by the new comparison. I also rewrite the class comment to say the faces are kept per client size and palette (theme, high contrast). I could keep the boolean and add a second one for dark, but that repeats the two-flag problem every time another theme arrives. A single enum of the current palette is the natural key.

Several controls will need the same small pieces, so they belong in this header. FillSolidRect fills a rectangle by way of the background colour and ETO_OPAQUE, then restores the DC's background colour. Callers like the edit's placeholder painting then don't have to create a brush. SolidBrushCache answers WM_CTLCOLOR*. A control returns a brush it must own and keep alive, so the cache creates a brush on first use, creates a new one only when the colour changes, and frees it through ScopedGdiObject with the control. ApplyPlatformTheme gives scroll bars and combo frames the platform's dark class, such as "DarkMode_Explorer", via SetWindowTheme. It takes the window as a parameter and a bool& it remembers. It does nothing when the state already matches, so a window that has never been dark never gets a SetWindowTheme call, and light mode keeps its exact present look. Turning dark off passes nullptr as the class to restore the usual theme.

Other places have to change along with this. The edit answers its colour messages from the palette when the theme isn't light and paints its own cue banner in dark. The list view resolves row colours through roles and reads the palette once per paint pass. The combo fills its list background from a cached brush. Each of these needs a look to make sure the light path returns exactly what it returned before.

Tests should pin several things down. A FaceCache face kept under one palette kind must be dropped and repainted when CurrentPaletteKind changes, even at the same size. SolidBrushCache must return the same handle for the same colour and a new one for a new colour. ApplyPlatformTheme must leave the flag false, and touch nothing, for repeated light calls.